When a job saves several files together, such as a sheet layout and its companion files, each file is written and put in place one at a time. If a later file fails, for example because the disk is full, the earlier ones have already replaced their old versions, and the set on disk no longer fits together. The whole set should be replaced together or not at all. Every file is written beside its target first, and the old files are touched only once all of them are complete. When the set fails, the user should be told the old files are unchanged.

Today `WriteFileAtomically` does everything in one step. It inspects the target, tries `WriteUnnamed` (an O_TMPFILE in the target's folder), and falls back to `WriteNamed` (an O_EXCL named temporary). Either way the finished bytes are at the path before it returns. For a new target, `WriteUnnamed` links the nameless file straight to the path. For an existing one, it links the file under `TemporaryName(path, attempt)` and calls `RenameIntoPlace`. Each file is atomic by itself, but a caller writing a set has nowhere to stop between "written" and "in place". So a failure partway through leaves a mix of new and old files.

What I need is to split the write into two phases: stage the bytes under a temporary name beside the target, then rename later. I'll give `WriteUnnamed` a `staged` flag and let both writers report the temporary name they used. In `WriteUnnamed`, the loop that links under a temporary name becomes a helper, `LinkAsTemporary`, so the staged path and the replace path share it. The direct link to `path` happens only when the target is new and we are not staging. With `staged` set, the function returns right after linking and leaves the temporary file. `WriteNamed` shrinks to "write, flush, close, or unlink and fail", returning a bool plus the error. The rename moves up into a shared `Write` function that also holds the empty-path check, `Inspect`, and the switch over `Unnamed` outcomes. `WriteFileAtomically` then just calls `Write` with `staged` false, so its behaviour should stay as it is now.

On top of this sits a `StagedFile` class, declared in the header, with `Stage`, `Commit` and `Discard`. The destructor discards anything not committed. It is movable and transfers the temporary name, but not assignable. I prefer this to a function that takes a whole list of paths and bytes. Callers already build their files one by one, and an object that cleans up in its destructor makes "nothing left behind on failure" hard to get wrong. `Commit` clears `temporary_` whether or not the rename succeeds. Once a rename has failed, the name is not worth retrying.

There are edge cases. `Stage` calls `Discard` first, so staging twice does not leak the first temporary file. A folder sitting under the target's name would only fail at commit time, after other files of the set had already been renamed. So `Stage` checks with `stat` and returns EISDIR early. `Commit` with nothing staged reports ENOENT rather than touching the target. A process killed between stage and commit still leaves ".NAME.tmp-PID-N" files, and the header comment should say so honestly. On the unnamed path with staging, nothing is linked to the real name, so the `EEXIST` race on a new target does not arise.

Other code has to follow. The layout save path needs to stage every file, commit only if all staged, and otherwise report the first failure. The other files then get the reason "не записан, так как не записан файл FIRST; прежние файлы не изменены". The dialog test `failedSaveKeepsOldFiles` should expect exactly that: the probe's reason for the first file and this text for the rest. The CLI JSON report gains an optional "removed" array, for the files of an earlier sheet job that the new set replaced. That is probably computed by the callers, which still need a look.

Tests should pin down several things. `Stage` leaves the target untouched and a temporary file present. `Commit` replaces the target and leaves no temporary behind. Destroying an uncommitted `StagedFile` removes its temporary file. Staging twice leaves a single temporary file. A directory at the path fails at `Stage` with EISDIR. Both the unnamed and named kinds behave alike. `WriteFileAtomically` still writes new and existing targets as before.